The converter cannot yet give images ActionScript 3 classes. Users who compile against the output, or who call getDefinition, need to reach each image by a class named after its instance name: a MovieClip for the image and a BitmapData class for its pixels. Those classes should live in a package the user chooses. Users also want images that look smooth when the hosting movie scales or rotates them, not blocky. The options panel should offer these three settings. A package that is typed wrong should be flagged while it is being typed. The choices should be remembered between sessions like the other options.

The options panel today holds "compress", "keep JPEG", the quality slider, the encoding combo and the defaults button. Each control is registered with Remember under an "options/…" key. Each one is wired to a single `changed` lambda that emits OptionsChanged with a fresh WindowOptions, and Options() reads the controls back. ControlValue and SetControlValue know how to read and write checkboxes, sliders and combos, and nothing else. So a text field cannot take part in the remember/restore machinery until those two helpers learn about QLineEdit.

I am adding three controls: an "ActionScript classes" checkbox, a "Package" line edit and a "Smooth when scaled" checkbox. WindowOptions grows Classes, Package and Smooth. Because WindowOptions compares with a defaulted operator==, the new fields join the comparison with no extra work. These texts are too long for the narrow column beside the list. Rather than cram them in, I build them in a separate classesRow widget and expose it through ClassesRow(), so the main window can put it under the list splitter. The panel still owns the widgets, their remembering and their signals, so everything about options stays in one place.

For the package I reuse PackageProblem from the conversion code's class_names header instead of writing a second validator in the UI. The rule then cannot drift between what the UI accepts and what the writer emits. The text is trimmed before both the check and Options(), so stray spaces are not an error. CheckPackage runs on every textChanged before `changed()`, which keeps the error label current whenever OptionsChanged fires. The label is dark red and hidden when there is no problem. I give it an Ignored horizontal size policy so a long message never widens the window; the full text goes into its tooltip. An empty package means the top level, and the placeholder says so.

The edge cases matter. A restored package that is invalid should still be shown as typed, together with its error, so SetControlValue sets the text unconditionally. A typed but invalid package must not silently reach the model. The main window's ShowClasses should pass an empty package while PackageProblemText is non-empty. onConvert should refuse with a status message and call FocusPackage, which focuses the field and selects its text, when classes are on or the output is a library. A SWC always carries classes, so a bad package there is fatal even with the checkbox off.

Other parts have to change along with this. The header needs the new members, declarations and includes. The main window wraps the splitter and the row in a vertical layout, hides the Class column until classes are asked for, and shows the class names in the preview. TabChain must list the new controls after defaultsButton, in the order classesBox, packageEdit, smoothBox, so focus flows left to right through the row before convertButton.

Tests should pin down the tab order across all twelve focus stops. They should also show that the new values persist and restore through QSettings, including an invalid package text. Typing a bad package should show the error label, and clearing it should hide the label. Options() should return the trimmed package. Convert with classes on and a bad package should be refused and leave the focus in the package field.